A page whose engine pattern is slow on every row can hold a search for as long as the matching takes: half a minute, or hours on a large page. Meanwhile nothing ends it. Cancelling, stopping, closing the window or pressing Ctrl+C all wait for the page to finish. Each page should get a bounded reading time. A page that runs past it keeps the rows read so far and shows up in the engine's health as partly unread. A cancel, or a stop once its grace has passed, should end a page's reading at once and keep the rows of earlier pages.

Today the search run already knows one kind of cut page: a page whose matching hit a match limit. Such a page is counted in the engine's health, and the summary reads "部分结果未能读出". The regex layer also stops runaway backtracking within a single match. Neither guard helps when each row is only moderately slow and there are thousands of rows. Then the page's matching runs to the end, and a cancel or stop has no way in until that page returns.

The cause is that the matching loop has no notion of time or of the run's cancel flag. Reading a page is a tight loop of pattern calls. My plan is to give that loop a budget made of a deadline and a pointer to a cancel flag, and check it before each call. When the budget is spent, no further call starts, and the page is reported cut, the same way a match limit cuts it. The deadline comes from a new per-page read time in SearchOptions (page_read_time). The cancel flag is the one the run already sets on cancel, and on stop once the stop's grace has run out.

I considered two other ways. Timing out the whole page from outside and throwing its result away would lose the rows already read, and the health would call the page failed rather than partial. Checking the cancel flag only between pages, which the run probably already does, is exactly what fails here, because one page is the whole problem. Checking before each call leaves a granularity of a single match. That is bounded by the existing backtracking limit, so it is fine.

Edge cases: a deadline already past, or a cancel already set, must start no call at all and still say "cut". An unbounded budget must behave exactly as today. A page that runs out of time counts towards pages_cut and still counts as done, so the "3/3页" part of the summary stays right. For stop, the page gets its grace (2 s) before the flag goes up. For cancel, the flag goes up immediately.

The other changes go beyond this file. The matcher needs to take the budget. The run needs to thread options and its cancel flag into it. The engine check probably needs to report how long the sample page took, so --check-engines and --try-engine can warn of slow patterns. The window and the CLI signal handling need to rely on this too. A shared testing header (slow_pattern.h) should provide the slow engine definition and a site page generator, so the run, window and CLI tests all use the same slow pattern.

In this file I want two tests. The first builds the slow engine on canned pages, gives page 2 4000 slow rows, and sets page_read_time to 300 ms. It should check that all three pages are done, exactly one is cut, and rows land in [6, 4006). Every page should contribute rows, and the summary should read "慢 3/3页，部分结果未能读出". The second serves pages from a local HTTP server with a read time of ten minutes. It waits until page 2 has been sent and page 1's rows are in, then cancels or stops. The bound is under 2 s for cancel and under 4 s for stop, which is generous beside the half minute a whole read would take. It also checks that the run finishes exactly once and that page 1's magnets remain.